The wake-up test that publishes as the worker falls asleep calls poll() on the wake signal's descriptor itself. That only works on POSIX, so the test cannot run on Windows. It should wait for the publisher's announcement portably, and still leave that wake-up for the worker's sleep.

Today the test drains the open's wake-up and launches Publish. It then polls wake.Fd() for up to 5000 ms. poll() only looks and does not consume, so the notification stays for the worker's 60000 ms sleep. On Windows there is no pipe to poll.

I want to use WakeSignal::Wait instead, which works on both platforms. But Wait consumes the notification and returns nothing. So I make it return true when notified, and the test calls Notify() again to put the wake-up back. The POSIX Wait returns false on a timeout or error from poll(), and otherwise drains and returns true. The Windows Wait returns true only for WAIT_OBJECT_0.

One edge case: the Windows Drain is a no-op, so the open's wake-up would survive the test's Drain() and end the Wait at once. Drain needs to take the event with a zero-timeout wait. Other callers of Wait and Drain probably need a look.